A saved report can't be rebuilt byte for byte from its download alone. The header's fourth line carries the PC's clock time at the moment the report was written, and no download value records that time. So a stored report can't be regenerated or checked against its download. We need a way to read that time back out of an existing report for a given date, and to get nothing back when the text isn't such a report.

Right now appendHeader writes the fourth header line inline as two spaces, four 0xA0 bytes, four spaces, the date text, seventeen spaces, then h.timeText. Nothing knows that layout except that one expression. If I want to read the time back, I need the same prefix in a second place. Copying it risks the reader and writer drifting apart, so I'll move the prefix into a helper, dateLineStart(dateText), that both the writer and the new reader use. That way the header keeps its exact bytes.

The reader, HeaderTimeText, skips three kEol terminators to reach the fourth line and finds that line's own kEol. It requires the line to begin with the prefix built for the caller's date, and returns whatever follows up to the line end. It returns nullopt in three cases: fewer than three line breaks, no terminator on the fourth line, or a line that doesn't begin with that prefix, which includes a date that differs from the one given. Checking the full prefix rather than only the date keeps arbitrary four-line files from yielding a "time". The declaration and its comment also need to go in the header. Tests should cover the golden report giving 09:05:33, a different time given on build coming back as given, a mismatched date, a report cut off before the time, and plain four-line text that isn't a report.